Edit does not work when the active panel is browsing a remote server. It only handles files that have a real local path, so a file on a server cannot be opened in the editor at all. Viewing a server file already works, because the file is fetched first. Editing should behave the same way: the server file opens in the editor in the other panel, and saving writes the text back to the server as a job. A second save after a first save should go through without raising a spurious "file changed" question.

Today editOperation always goes through realPathUnderCursor, which needs a local path. A remote location has no such path, so editing stops there. viewServerFile already handles remote files. It starts a FetchJob on the panel's door for the selected entry and, when the fetch finishes, presents the fetched copy in the inactive panel. I want editing to follow that same route. When the active location isRemote, editOperation hands off to a new editServerFile. That function fetches the file in the same way and, if the copy is not empty and the inactive panel still exists (held through a QPointer), calls presentEditor on it with a save-back handler.

The save-back is the interesting part. The editor gives me the bytes and a completion callback. I start a WriteBackJob with the door, the path, the bytes and the stamp taken when the file was read, so the job can probably detect that the file changed on the server in the meantime. The stamp has to move forward after every successful write. Otherwise the second save would compare against the original read stamp and complain about the first save's own change. So I keep it in a shared optional that every save shares, and replace it with job->written() when the job ends as completed. done reports whether the write actually happened. Both callbacks are wrapped in weakly(this, …), so they do nothing if the commands object is gone. The label is the door's displayPath for the path.

The include for WriteBackJob is needed, and I will move ItemChangeJob's include into alphabetical order. PanelEditorView::SaveBack and presentEditor's signature need to be checked to make sure they match. Tests should cover four cases: a remote edit opens the editor, an empty fetch opens nothing, two saves in a row both succeed without a conflict, and a failed or cancelled write reports false and leaves the stamp unchanged.